The main window needs to manage its single-instance data dialogs, such as the pile properties one, the way the old application did. Opening one a second time should bring back the existing window instead of creating a duplicate. Before a menu opens or a toolbar command runs, any open dialog should store its pending edits. After a unit switch it should reload so it shows the new units. Save As should close these dialogs. Without this, edits can be lost and dialogs can show stale values.

Right now the main form has menus, a toolbar and an MDI area, but it does not track dialogs that may exist only once. When a menu or toolbar command runs, nothing tells an open data dialog to write its entries into the model first. A command can therefore act on stale data. A unit switch such as SIUnits also leaves the dialog showing old values. What I want is a keyed registry of single children on the main form, keyed by names like keldar::kPilePropertiesKey, which probably live in a shared header.

I plan to talk to these dialogs through their FormActivate and FormDeactivate slots, called as invokable methods through the meta-object system. The form then does not need to know each dialog's concrete type. Any QWidget that exposes those slots takes part, including a small test widget.

ShowSingleChild takes a key and a factory. If a live child is already registered under the key, it activates that subwindow. Otherwise it calls the factory once and wraps the result in the MDI area. SingleChild looks up the child by key. Registered entries should be guarded so a destroyed dialog drops out of the registry.

Each menu's aboutToShow and each toolbar action should deactivate the children. A unit switch should reactivate them afterwards. Save As, reached through SpeedButton3, stores the children's entries and then closes them. Deletion is deferred, so the test has to spin the event loop once before it checks that its QPointer is null.

The test should pin down several things. Two ShowSingleChild calls leave exactly one subwindow, and the dialog the factory created is the one SingleChild returns. Opening the Data menu counts one deactivation. SIUnits counts one activation. The toolbar Save As counts a second deactivation and then destroys the dialog.